The Qt main window cannot be used well with a keyboard or a screen reader. The skinned controls tell assistive technology nothing useful. Tab moves through them in whatever order they happened to be created, not the order a person reads the window. The link label at the bottom shows the part of the window title before " V" and points nowhere. The window should be readable by screen readers and tabbable in reading order. The link should show its proper caption and open its proper target, matching the Win32 build.

At present the TForm1 constructor builds the skinned children but does nothing to make them known to accessibility tools. There is no explicit tab order, so Qt falls back to creation order. The URL label's caption comes from slicing the window title at u" V", and no URL is ever set on it. The Win32 side is also losing its blank kLinkTarget and gaining a shared accessible-names header, so the caption and target probably belong in Form1Layout as shared data, LinkCaption and LinkTarget. I'll read those through FromUtf8 and call SetURL on the label rather than keep deriving text from the title.

For screen readers I'll include the Qt skin's accessible header and call InstallSkinAccessibility at the very start of the constructor. That way the hooks are in place before any skinned widget is created. This seems better than wiring names onto each widget by hand, which would spread the same work through every constructor.

For tab order I'll chain setTabOrder over TCN_RB, LOGO_RB, DAT_RB, NET_RB, SpeedButton1, SpeedButton2 and Memo1. I'm not adding the title bar's buttons to the chain, because their commands remain reachable from the window menu with Alt+Space. Once a content type is chosen, the checked radio should stand for the whole group, with the arrow keys moving within it. I need to check that the skin radio buttons really behave that way.

A test should pin down several things: the tab chain's order, the label's caption and URL, and that each skinned control reports a name to accessibility.